The failure choice in `encoder_finish` is a nested ternary whose misaligned colons make it hard to read and awkward to extend. It should be written as plain branching so the order of checks is obvious. Behaviour must not change: the same message, the same discard, the same return value.

Right now `encoder_finish` picks its failure message with a chained conditional expression. It closes the encoder through `tool_pclose_output`, collecting its output into `said`. A nonzero status yields `encoder_failed_message`. Otherwise `output_complete` is asked about the output path and `said`, and a false answer yields `output_incomplete_message`. If neither applies, the result is null. Any non-null failure then triggers `output_discard`. The logic is correct, but the nested ternary's formatting has drifted out of alignment, and it hides that the close has a side effect and must run first.

I'm rewriting it as a null-initialised `failure` with an if/else-if. Short-circuit order is preserved: `output_complete` is consulted only after a clean close. The discard and return stay as they are. Nothing else needs changing. Existing tests for encoder failure, incomplete output and success should pass unchanged. One worth pinning down is that `output_complete` is not reached when the close fails.